The two plug-in formats treat the host's incoming MIDI differently, and no test records either behaviour. The VST3 build passes the host's notes and controllers through, next to the notes it generates. The CLAP build does not: with the harmony editor closed, the host's notes reach neither the engine nor the output. Both behaviours should be written down as tests so a later refactor cannot silently change either one. The VST3 case should be checked with the transport stopped and with it playing. The CLAP case should be checked for both CLAP note events and raw MIDI.

For VST3 I load the built plug-in through HostedPlugin, attach a HostTransport and run about two seconds of 480-sample blocks at 48 kHz, once stopped and once playing. I send the input on channel 5: a note-on with velocity 100 and a CC1 at value 64 partway in, then a note-off later. Anything on channel 5 then counts as passed through, and note-ons on other channels count as generated. That assumes the generator never writes to channel 5, which I should confirm. The test should require exactly one of each passed message. It should also require generated notes while playing and none while stopped. That shows the pass-through sits beside the loop rather than replacing it, and that the stopped case is not just quiet.

For CLAP, the existing fixture's processOnce is a local helper that throws away the output events. I move it into the shared test helpers next to makeNote and makeMidi, declare it in the header, and have it return the collected OutputEvents::Event vector. The note tests can then check what the plug-in emits. Its default frame count of 256 stays on the declaration only.

The CLAP test activates the instance and applies dawSync on with tuning off. It sends a CLAP note on/off pair on channel 4 and a raw MIDI note on/off pair with statuses 0x94 and 0x84. processOnce passes no transport, so the engine generates nothing of its own. Any output event at all must therefore be leaked host input, and each one is reported as a failure with its type. I keep the comments in both tests pointing at each other so the difference reads as intended.